Remeshing with a tolerance that is too small for the model's coordinates never reaches it. The remesher keeps shrinking the sizes round after round until it gives up, and by then the output can be thousands of times larger than it should be. The run burns time and memory and ends with tolerance_met false anyway. A run like this should stop early with a sensible mesh, and a tolerance under what the coordinates can hold should be refused up front with a clear one-line message. The refine command should report that refusal as bad input.

Today remesh_within remeshes, measures the output's distance to the input and, where it is too far, cuts the sizes with cuts_for. It then remeshes again from the input, up to most_rounds (4) extra rounds. Each cut multiplies the local size factor by a step clamped to between 0.25 and 0.8. The only stop conditions are meeting the tolerance or running out of rounds. When the tolerance cannot be met, for example because it sits under the spacing of doubles at the model's coordinates, every round takes the 0.25 floor. Sizes at a far point can then drop by a large factor over the rounds, and since triangle count goes with the inverse square of size, the count blows up.

I want two guards inside this function. First, I raise the clamp's floor to 0.5, so a single round at most halves the size where it cuts. That means at most quadrupling the triangles there, which keeps any one step bounded. Second, I record report.triangles_after in round 0 and stop as soon as a round's output has at least twice that many triangles. I return that round's result with tolerance_met as measured. I prefer this to cutting most_rounds, because a reachable tolerance usually needs only local refinement and stays far below doubling. The budget only catches the runaway case. Checking the budget after tolerance_met is computed keeps the report honest: a round that both meets the tolerance and doubles the count still returns with tolerance_met true. I need to update the comments above cuts_for and remesh_within to match. They should give the new 0.5 to 0.8 range and describe the doubling stop.

The doubling stop covers any tolerance the loop cannot reach. For the precision case specifically, ToleranceMetric's constructor refuses a tolerance under 16 double steps at the model's largest coordinate by throwing std::invalid_argument. The refine command turns that into an InputError, so the user gets the one-line message and status 2. A tolerance of 0 still means off and is not refused.

Tests should pin down the refine command's refusal of --tolerance 1e-16 on triangle.obj with its message, and the ToleranceMetric refusal of 1e-15. For this file, a good test is a case where the tolerance is legal but unreachable. The loop should end early with tolerance_met false and at most about twice the first round's triangles, rather than running all rounds.